Panes collapsed to the left or right auto-hide strip show their captions one letter per line. The tabs are long, hard to read and look nothing like the rest of the UI. They should show the pane's icon upright and the caption as a single line turned to run down the strip, so tabs stay compact.

Docking also feels unfinished. Double-clicking a pane's caption should float a docked pane and dock a floating one back. Dragging a floating pane should show where it can dock and dock it where it is dropped, instead of always leaving it floating.

Right now `GetTabs` sizes a vertical auto-hide tab from the caption's character count: 13 pixels a letter plus 12. The paint handler then draws each character centred in its own 13-pixel cell. A long title such as "Variables" becomes a very tall tab. Horizontal strips already use `tabWidth` and `drawTab`, with an icon, padding and a text extent. The side strips should use the same measurement and a drawing routine that turns the text.

For turning, I want a font built from the paint manager's regular font with `lfEscapement` and `lfOrientation` set to 2700, so the run reads top to bottom. At that angle the text cell hangs to the left of the reference point. To centre one line across the strip, I place x at `tab.right - (tab.Width() - tm.tmHeight) / 2`, using the metrics of the turned font once it is selected. The icon stays upright, centred across the tab at `tab.top + 8`. The text starts below it, or at `tab.top + 10` when the manager has no icon for the pane. Using `tabWidth` for the length keeps the horizontal and vertical layouts consistent and makes the tab as long as the horizontal one. I need to restore the old font before the temporary `CFont` goes away.

Double-clicking the caption should go to the manager, through something like `toggleDocking(this)`, which floats a docked container or puts a floating one back. Double-clicks elsewhere, including on the close and pin buttons, must still behave like a click. Otherwise a fast second press on close would be swallowed. The manager may destroy this container during the toggle, so I return right away without touching members. The container's window class probably needs `CS_DBLCLKS`, or this message never arrives. That still needs a look.

For drag-to-dock, the manager gets a dock-target helper. `track` runs on every move while the frame follows the mouse, and once right after the drag threshold floats the pane. It is given the screen point and whether Ctrl is held, so Ctrl can keep the pane floating. On `WM_LBUTTONUP` I convert the point to screen coordinates and ask `drop` whether a target took the pane. If it did, the container may already be gone, so I return. When the drag ends any other way, such as losing capture, I hide the targets and fall through to the same `FloatPane`. If nothing took the pane, the old behaviour stays: `FloatPane` with the mini frame's current rect, which brings it back onto a screen. I also restructure that path into early returns when there is no manager or no live mini frame.

Edge cases: in the turned tab the caption must not overflow. `tabWidth` presumably measures with the same regular font and includes the icon, so the lengths should match. The drop path must never touch `this` after a successful dock, and the cancel path must not leave target indicators on screen.

The test should hide three panes, two on the right and one on the left, and snapshot the site. For each auto-hide tab it should find the bounding box of pixels that differ from the tab's fill. That box must be more than three times taller than wide, at most 16 pixels across, and the tab itself shorter than the old 13-per-letter length. The test should also count exactly three tabs. Double-click toggling and dropping onto targets deserve their own tests once the target helper settles.